The label sheet setup screen accepts a printer resolution, a count of labels across, and a count down that the printing then refuses. Examples are a resolution below 72 ppp, zero labels in a row, or a sheet of more than 10000 labels. The user only learns of the problem later, when printing, making a PDF or using the command line fails. The setup should refuse these values while the user is still on the screen. It should do this as the user leaves the offending field, which keeps the focus, and again on Grava. Nothing out of limits should be saved.

Right now the count fields, QuaEtiLinMaskEdit and QuaEtiColMaskEdit, share their exit handler with the percent fields. It only calls WholeNumberFieldLeft. The resolution field, ResImpMaskEdit, has no exit handler at all. Save and GraBitBtnClick check only RefuseInvalidMillimetres. So a sheet can be stored with values the printing path rejects. The label layouts code states those limits as SheetBeyondLimits. It takes a LabelGeometry and returns the breached SheetLimit (Resolution, Across or Down) with a Portuguese reason.

I don't want to copy those rules into the form. Then the form and the printing could drift apart. Instead I build the geometry exactly as printing reads it. I put the current field texts into a SheetTexts, write them with SaveSheetTexts into an empty IniFile made by IniFile::FromBytes, and pass SheetGeometry of that file to SheetBeyondLimits. Whatever parsing quirks the stored texts have, the check sees them the same way printing does.

The new method, RefuseSheetBeyondLimits, takes the field being left, or nullptr for a whole-form check. It maps the breach to a field: Resolution goes to ResImpMaskEdit, Across to QuaEtiLinMaskEdit, and otherwise to QuaEtiColMaskEdit. When a field is being left, it should complain only when that field is to blame. A user typing resolution 1 should not be blocked while tabbing through the counts. One case is less clean: a sheet of too many labels is a product of both counts. So leaving either count field is held responsible for any non-resolution breach. The message then goes on the field being left, not on the mapped one. With nullptr, the mapped field gets the focus. In each refusing case it shows kInvalidValue plus the reason, focuses the field, selects its text, and returns true.

Save and GraBitBtnClick each call the new method after RefuseInvalidMillimetres, short-circuited, so the millimetre message comes first. In the Count exit, WholeNumberFieldLeft runs before the limit check so its normalising applies first. Resolution gets its own exit lambda. I need to declare the method in the header and include <optional> and the layouts header.

The test should open the form, type into each field, and try moving the focus to LarEtiMaskEdit. Resolution 1 and 71 are refused with the "pelo menos 72 ppp" text, and 72 is accepted. An across count of 0 is refused with the "pelo menos uma etiqueta numa linha" text. 10200 down with 1 across gives the "10200 etiquetas … no máximo 10000" message, and 10000 across is accepted. On refusal the focus must stay on the field, and Grava must write nothing.